StartMetrics prints the {"event":"metrics", url} line on its own while it is still building the server. Its caller then learns of success only after that line has gone out. The host that owns the server should emit the announcement instead, so it decides when the line appears and can keep it next to its own startup reporting.

Right now StartMetrics sets the process start-time gauge and constructs a metrics::MetricsServer from options.metricsAddress and the host's extra routes. It prints the metrics event with server->url() plus "/metrics" before returning the server. That ties output to a library helper and not to the program that serves. I want StartMetrics to just return the server. The caller in Serve should print the line right after StartMetrics succeeds, inside the same try block, so a construction failure still goes to PrintFailure and no announcement is made. Moving the print does not change what the line says.

The header comment is documented as returning null when the address is empty, so the caller has to guard with a null check before calling url(). The header comment should say the host reports the event. Any other caller of StartMetrics probably needs the same print added, and I still need to check for those. A test should check that the line appears once with the right url when an address is given and does not appear when the address is empty.